When the launcher's own process is ended from outside, the child it started keeps running. Folders that such ended runs leave behind stay on disk for good. A command line too long for the child is only noticed after the payload has been extracted, and it then aborts without a message. The wanted behaviour has three parts. The child always ends together with the launcher. Leftover folders from earlier runs that ended are cleared away. An over-long command line is reported with a clear error and exit code 2 before anything is written.

Today `launch_child` does everything at the last moment. It reads the own image path lazily with `GetModuleFileNameW`, builds the command line, takes the target directory lock and calls `CreateProcessW` with `NORMAL_PRIORITY_CLASS`. It then hands the child over, unlocks and waits. The quoting lives in this file and appends into a static buffer. Its documented behaviour is to abort when the line is full. All of this runs after `open_payload` and the entry loop, so a line that cannot fit is discovered only once the target directory has been filled. Nothing ties the child's lifetime to the parent. If the parent is killed, the child runs on, and the folder it uses is never cleaned up.

I split the launch into two steps. `prepare_child_launch` reads the own image path and builds the line, and `launcher_main` calls it for the parent before extraction. The environment variables and the argv check move up with it, so everything that can stop a launch shows before anything is written. Failing to fit now goes through `fatal_message("Error, command line too long for child.")` instead of aborting, and the header documents exit code 2 for it. Because preparation always runs first, the lazy `own_image_for_launch[0] == 0` check goes away. I move the quoting out into its own unit behind `child_command_line.hpp`. There `append_child_argument` returns false rather than aborting, and it takes care of the separating space itself, so the loop here becomes a plain check per argument.

For the lifetime I start the child with `CREATE_SUSPENDED`, join it to the job from `child_job.hpp`, and only then resume it. Assigning a job after a normal start would leave a window in which the child already runs, and could even start grandchildren, outside the job. Relying only on the console control handler would not cover a parent that is terminated outright. If `ResumeThread` returns `(DWORD)-1`, the child would sit suspended forever. So I terminate it with `ended_child_exit_code` and report the launch as failed with the saved error code.

All of this stays inside the lock, as before. A clean-up either finds the child in the slot or keeps it from starting, and `hand_over_child` still receives a full `PROCESS_INFORMATION`. After unlocking I start the leftover sweep and then wait. For the sweep to tell live folders from dead ones, the child now holds its main library for as long as it runs. That is done in the entry code, so a folder still counts as in use where the parent is gone.

Some edge cases matter. The limit is 32767 units plus terminator, and an argument has to fit whole, including its leading space and any quotes. An empty argument still needs a space and two quotes. An argument with a space and a trailing backslash needs quotes and a doubled backslash. A refused argument must leave the buffer within the limit, never half-written past it. `child_command_line_buffer()` gives `CreateProcessW` the writable buffer it needs.

The tests should pin this down. After the image name, an argument sized to fill the line exactly is accepted, the text length is then `child_command_line_units - 1`, and a following empty argument is refused. A second case sets up a line where the quoting overhead pushes it over. That case must be refused, and the text must still be no longer than the limit. The existing quoting scenarios should keep passing against the relocated code.